Several lines in the SSE customer-key code run past the project's column limit: the copy-source key MD5 header constant, the plain-HTTP check in `validateSSERequiresSSL`, the one-line `computeSSEKeyMD5`, and the `computeKeyMD5` signature. The same is true in neighbouring headers and tests. Reformat these lines to follow the project's formatter style, with no change in behaviour, so formatter checks pass and diffs stay readable.

Today the file holds the SSE header names as `std::string_view` constants. `validateSSERequiresSSL` sets `errSSERequiresSSL()` when a key is present on a non-SSL request. `computeSSEKeyMD5` and `computeCopySourceSSEKeyMD5` both call into `computeKeyMD5`. The logic is fine. The problem is layout: a handful of lines are long enough that the formatter would rewrap them. That makes the file noisy whenever someone runs it.

I want the rewrap to match what the formatter produces, not hand-picked breaks. The long header constant breaks after the `=`, and the literal stays whole. Splitting the header name into concatenated pieces would make it harder to search for and easier to mistype. The `if` in `validateSSERequiresSSL` moves its single assignment onto the next line without braces. It is still one statement, so nothing changes in meaning. `computeSSEKeyMD5` becomes a normal braced body. The `computeKeyMD5` parameters wrap with the continuation aligned under the first parameter. I considered shortening names or constants to fit, but that touches identifiers other code probably depends on, and it goes beyond a formatting pass.

The declaration of `computeKeyMD5` in its header has to be rewrapped the same way so the two stay visually in sync. The SSE tests, the access-point endpoint declarations and the host-style and accelerate code get the same treatment. In the accelerate log message, the split string still concatenates to the same text. No test needs new assertions. The existing SSE and endpoint tests should keep passing unchanged. A formatter check in CI is what should hold the layout in place.